When a stream is opened for both reading and writing and the caller seeks around, a transfer that follows a seek back can land at the wrong offset. This happens when the seek goes back to where the previous read or write started, or to a spot the underlying file pointer no longer sits at because an earlier transfer moved it. The bytes should always go to, or come from, the position the caller asked for. Tell should agree with that position, and the file on disk should match after close. Today a sequence of seek-back writes and reads can silently corrupt data.

The stream probably keeps its own copy of where the file pointer stands and only issues a real seek when a transfer begins somewhere other than that cached spot. The trouble is that this cached value can go stale. If it records where the last transfer started, or where the pointer would be had the transfer not moved it, then a seek to exactly that offset looks like a no-op. The write or read then happens at the real OS pointer instead. A read that fills a buffer ahead of the caller makes this worse, because the OS pointer ends past what the caller consumed. A write back at the read's start would then land further on.

I want to keep the lazy-seek idea, since it spares a system call on sequential access, but make the cached position track the true OS pointer after every transfer. That means the end of a write, the end of whatever a read actually pulled in, and unknown after anything that might move it. The always-seek alternative is simpler but throws away the point of caching. It is also worth a look at how the elision check decides whether a seek is needed. Its comparison has to be against the real pointer, not the caller's last requested position.

The test should walk through the awkward cases in sequence. It writes at 0, then at 2 so the pointer ends at 4. It writes at 6, then at 6 again, which is where the last write began. It seeks to 100 and reads 10 bytes, then writes one byte at 100, where that read began. TellFile must report 101. Reading back the first 110 bytes through the stream must match a mirror buffer updated on each write. After CloseFile, the whole file on disk must equal that mirror, which also confirms that buffered writes are flushed to the right places.